The fault layer cannot make a full disk behave like a real one. A write that runs past the end of the file should be refusable on its own while writes inside the file still go through, so recovery and commits that append pages can be tested against running out of space.

Today FileFaultHooks::allow treats every write as FileOp::Write. Grow covers only a set-end beyond the end, and for set-ends the new length travels in count. A real full disk refuses the write that extends the file but lets an overwrite inside it succeed. The layer cannot single out those extending writes, so a test that fails only growth never reaches the append path. I am widening Grow to mean any change that makes the file longer. That includes a write whose position + count passes the current size. FileObject::write then picks Grow or Write by comparing against size(). I could have added a separate op for extending writes, but keeping Grow as the single "file gets longer" op lets a count of growths see both kinds.

Because the arguments for Grow now differ between a write and a set-end, I am making them consistent. A set-end passes the new length as position with count 0, so the file always ends at least at position + count after the op. The comment needs to say this. hasRoom then handles Write and Grow with one formula and takes Truncate from position. setLength's call changes to match. Tests should pin down that failing the Nth growth, and every later one, makes recovery's open fail and statements report 2007. They should also check that an overwrite inside the file still lands.